At startup the application creates its main window, splash, About box, select form and the other task windows by name. It does not create the menu designer's two dialogs: the clip property dialog and the chapter setup dialog. When the menu designer tries to open either one, it finds nothing under the expected name. Both dialogs should be created at startup with the other windows, in a fixed order, and be findable under the names the menu designer uses. Then those steps of the menu designer work.

The startup list already includes the windows the task chains look up by name: the select window, source clips, menu designer and disc burner setup. The existing test checks that each of those names appears in StartupWindows(), with the main window first. The menu designer also opens a clip property dialog and a chapter setup dialog through FindTaskWindow, typed as ClipPropertySteps and ChapterSetupSteps. Those two are probably missing from the startup table, so the lookup has nothing to return. The fix is to register both forms in the startup order under the names the designer already searches for. That way they are created by the same path as the other task windows and set their global pointers the same way.

The names should come from shared constants, kClipPropertyWindowName and kSetupChapterWindowName, declared beside the other window-name constants. Then the designer and the startup table cannot drift apart the way two string literals could. Each form needs its header and global instance pointer in the shell.

Placement matters because ComponentIndex follows creation order. I want the clip property form created before the select form, and the chapter setup form after the About form. The tests should fix that ordering. They should also check that both globals are non-null after Start, and that FindTaskWindow with each step type returns exactly that global. The name check in the listing test should cover both new names too.